Insert currently copies a quote to the previous weekday even when a quote of that date already sits before it, leaving the series out of date order. Such inserts should be refused with nothing written, so the insert rewrite case must use a quote that stays valid.

Insert is changing to check date order before writing. If the quote just before the insertion point is dated on or after the previous weekday, it returns kInsertOutOfOrder and leaves the file alone. The "insert" entry in RewriteCases copies quote 5 of AAA. The comment calls it a Monday, so its copy is dated the Friday before. In the generated data that Friday is probably already held by an earlier quote, so under the new rule this case would be refused instead of rewritten. The case would then stop testing a successful insert.

I could keep quote 5 and expect the refusal, but the unit tests already check the refusal and the unchanged bytes. This case should keep checking a real insert. Quote 0 is also a Monday, and its Friday copy goes ahead of every quote, so nothing before it can break the order. I am keeping the other arguments, including F1.DAT. The case should still rewrite F1.DAT successfully.